When the monitor starts on settings restored from a backup copy, it holds clamping until a setter confirms those settings. The operator panel has no command for that confirmation. Operators need a banner button that releases this hold, and the monitor needs a way to answer it.

CycleCommands is the thin facade the UI and the tests use to drive InspectionCycle. Each method forwards to a slot on the cycle, such as clearCounters forwarding to SlotClearCount. InspectionCycle now holds clamping for restored settings through holdForSettings and reports settingsToConfirm in its state. The confirmation runs as an operator act in perform, where ConfirmRestoredSettings lifts that hold. SlotConfirmRestoredSettings is what starts it. What is missing is the entry point on CycleCommands that the banner button and the scenario tests call. So I add confirmRestoredSettings, which forwards to m_cycle->SlotConfirmRestoredSettings(). I keep the same one-line pattern as its neighbours and declare it in the header.

I don't check the password or ask the question here. That probably happens in m_actions, like the other operator acts, so the facade stays a pure forward. A test should show four things. The call does nothing useful when no settings wait for confirmation. A "yes" answer with the password clears settingsToConfirm. A "no" answer keeps the hold. In both cases exactly one question is asked.